The media list rows now have more to do: they fill audio and subtitle combos, let the user add an audio or subtitle file, open clip and effect windows, and pick streams. The fake media and fake profile used by the row and list tests cannot answer many of the questions this behaviour asks. So the tests either stop building or cannot drive these paths. I want the fakes to cover the added interface surface, let a test control the answers, and record what the row did. Then the new row behaviour, including failures and thumbnail output, can be checked without real media.

Today the fake media in this test header answers only part of what a row asks: title and paths, clip length, output name, and a thumbnail call that counts concurrency and sleeps. The fake profile has an id, a description and the size, audio and track toggles, but no name. The row code now adds audio and subtitle files, reads selected streams, sets start and end times and duration, asks for the media kind and source extension, stops a preview and sets the thumbnail path. Those calls probably land on interface methods the fakes don't override yet. Each new override has to be trivial and driven by a plain public field, so a test can set the state it wants and read it back.

For stream selection I don't want a separate pair of fields that could drift from what the row actually chose. I plan to read it from the existing `selected` record instead. That record already seems to hold one encoded value per pick, audio times 100 plus subtitle, so I decode its last entry. When it is empty both getters return 0, which matches a row that hasn't picked anything. This pairing is an inference from how `selected` is filled, and I still need to confirm it against the existing SelectStreams override.

File adding needs a success path and a failure path. AddAudioFile appends the path with an empty language to `audio`. AddSubtitleFile bumps the subtitle count. A `refuseFiles` flag makes both return -1, so a test can check that the row reacts to a rejected file. StopPreview pushes "stoppreview" onto `calls`, like the other recorded actions.

Thumbnail tests need a real file on disk so the row's check that the file exists can pass. With `writeThumbnail` set, the thumbnail call opens `thumbPath` for writing and closes it straight away, which leaves an empty file. That needs <cstdio>. The wide path is narrowed char by char, which is fine for the ASCII temp paths tests use. The fopen happens before the sleep, so the existing concurrency counting is unchanged. The profile gains a `name` field returned by GetName. Tests should pin down several things: that refusing files leaves the counts untouched, that stream selection decodes correctly, that the thumbnail file appears only when asked, and that stop-preview shows up in `calls`.